Two frontend network test fixtures each carry their own copy of the loopback probe that reads back the application GUID the engine's network module gives its sessions. I want a single shared version in the network test header so the copies cannot drift apart.

Both fixtures enumerate the service providers, find "Loopback Connection", call UseLinkDevice and DkCreateSession("probe", 2), read guidApplication from DkGetStoredSessionDesc, then CloseLink. Each copy runs inside a CaptureOutput lambda with ASSERT_EQ on the two calls. A gtest ASSERT only works in a function returning void, so a shared helper that returns a GUID cannot keep them. Instead I fold both checks into the loop condition. The GUID is taken only when UseLinkDevice and DkCreateSession both return 1, and the helper returns GUID_NULL otherwise. The callers already EXPECT_FALSE against GUID_NULL, so a failed probe still fails the test. What is lost is knowing which step failed.

The helper goes in the header, so it is inline. CloseLink always runs after the loop, even where a failed ASSERT used to return from the lambda before reaching it. Callers keep their CaptureOutput wrapper, and the second fixture keeps its Network_ResetRemotePlayers call before the probe. If several providers share the loopback name, the last one that succeeds wins, as before. The existing non-null expectations in both fixtures are what pins this down.